Relocating input objects allocates a fresh per-section view table and a fresh read-request list for every object. A C++ object built with -g has thousands of sections, so each object maps and unmaps a large block. This per-object allocation overhead should go away so that large links run faster.

Today do_relocate builds a Section_output_views sized to shnum for each object, and write_sections builds a local Read_multiple for each object. With -g, shnum runs into the thousands, so the table is big enough that the allocator probably serves it by mapping fresh memory and returns it at the end of each object. I want to keep one table per thread and reuse it. A function-local static thread_local Section_output_views, reset with assign(shnum, Section_output_view()), does that: every entry starts out default as before, and the capacity built up on earlier objects stays. Read_multiple gets the same treatment and is cleared at the start of write_sections.

Relocation probably runs on several worker threads, which is why the storage is per thread and not a single shared static. I still need to check that nothing keeps a pointer into views or requests past the end of the call, and that do_relocate does not recurse into itself on one thread. That matters especially for the Arm relocation pass, which reads (*views)[i] and bounds its index by views->size(). A test should relocate two objects in a row, the second with fewer sections, and confirm the output is the same as before, with no leftover state from the first object.